The report tests are hard to read. Each slot is declared in the class and then defined far below, so a data function sits away from the test that uses it, and the reader has to jump around the file to follow one case. Short tests should sit in the class body, next to their data and in the order they run. Blocks should also be set off from the statement that follows them, as the other test files are being tidied the same way. The tests must keep exactly the same behaviour, names and rows.

Right now TestReports declares every slot in its private slots section and defines them out of line. figures_data, savedChart_data and savedChart, statisticsFromStartWindow, dossierFromScreens, cancelFromDialog and dailyCopy each have a matching TestReports:: definition further down. Some data functions, such as dossierFromScreens_data and dailyCopy_data, are already one-line inline bodies that call flag. So the class mixes two styles, and a reader sees "flag(offences, ...)" in the class but has to scroll a long way to find how offences is used.

The need is readability, not behaviour. I want a data function and its test to sit together inside the class, in the order QtTest runs them. QtTest runs slots in the order they are declared in the class, and moving a body into its declaration does not change that order. Test names, data rows and results therefore stay the same. The other test files are getting the same treatment: TestOutput's csvRoundTrip pair, TestOffences' longHeaderStaysInItsPlace and penaltyShown, and TestFaults, whose class moves below its helper namespace. I want this file to match them.

I could move every definition inline in one pass. For now I am moving the self-contained ones. initTestCase, figures, dossierSections_data, dossierSections and longDossier stay out of line. longDossier is long, and the dossier pair may deserve its own look later. The comment on statisticsFromStartWindow about figures being counted in the background before the window appears moves with its body. The "once a day" and "waits for the copy" comments in dailyCopy move too, because they explain the timing assumptions. I also put a blank line between consecutive inline members, so the class still reads as a list of separate tests.

One thing I need to check is that the inline bodies compile where they now sit. They use m_figures and m_reg, which are declared after the slots in the private section. That is fine inside a class, because member function bodies are compiled as if after the whole class. The connect call in cancelFromDialog passes this only as the context object, and its lambda captures just button, which is also fine. Helpers like Closer, columns, flag and ScreenSession are defined above the class, so nothing needs to be reordered. Nothing outside this file calls these slots, so no other file has to change for this move.

Alongside the move, I apply the blank-line rule the other files are adopting. When a block's closing brace is followed by another statement, a blank line separates them. In Closer, that means a blank line after the constructor and before title(). In longDossier, it means a blank line after the for loop that counts matches and before QCOMPARE(found, 200). These are whitespace only.

For checking, the test is the suite itself. The same slots should run in the same order with the same row labels: "Luare de mită", "PNG", "PDF", "window stays", "window closed at once" and the rest. Each should pass or fail exactly as before. In particular, savedChart should still compare the file's leading bytes with the magic and still find the permissions closed to group and others. cancelFromDialog should still see "Anulează" on the button. In the "window stays" row, dailyCopy should still find a single daily file and no second copy started the same day.